The README has a "Code" section that explains how the sources are laid out, but nothing keeps it complete. When someone adds a folder under src/, or a sub-folder inside one, the README can silently fall behind. Every source folder, nested ones included, should be named in that section, and a build should fail when one is not.

The layering tests already check that every folder of the sources has a layer and that those folders still exist. They use sourceRoot() and fileBytes(). Nothing ties the README to the folder tree, so documentation drift goes unnoticed. I want a test that reads README.md next to src, isolates the "## Code" section, and then walks every directory under the source root recursively with QDirIterator using Subdirectories. For each one it expects the backticked form `src/<relative path>` to appear in that section.

Matching the backticked form keeps a mention in passing from counting. Cutting the section at the next "\n## " heading stops a folder named in some other section from counting. If there is no later heading, indexOf returns -1 and mid's length goes negative, which should mean the rest of the text. The test fails loudly if the Code section is missing. The README itself probably needs updating to list any sub-folders it doesn't yet name, and that update is worth a look before the test lands.